When a client sends transactions out of order, the CheckTx nonce cache's pending nonce does not move past the ones already admitted ahead. For example, after nonces 7, 8 and 6 and then 5, the pending nonce lands on 6 instead of 9. The pending transaction count reported over RPC is therefore wrong. The future window also counts from the stale value, so a client cannot run a full window ahead. Once a gap fills, the pending nonce should skip the whole run of nonces already admitted within that epoch.

Today each sender's cache entry is a single number, the next expected nonce. `bump` only raises it to `nonce + 1`, and CheckTx calls it only when the transaction's nonce equals the expected one. A future nonce that falls inside the window is accepted and then forgotten. When the gap is later filled, the entry moves forward by one and stops, even though the following nonces are already in the mempool. `RPC_GetPendingTransactionCount` and the `checktxMaxFuture` check both read that stale value.

I want each entry to remember which nonces above `next` have been admitted, and to skip the run starting at the new `next` whenever it advances. A per-sender set would be unbounded. The window already limits how far ahead a client may go, so a fixed bitmap of `kAheadRecord` bits, probably two 64-bit words, is enough, with bit 0 standing for `next + 1`. On a bump I shift the record so bit 0 lines up with the new nonce, count the trailing ones, move `next` past them, and shift out the consumed bits. CheckTx then records any accepted nonce that is not the expected one in the same bitmap.

The edge cases the test must pin down are these:
- A nonce at or below `next` is ignored.
- A nonce beyond the record is dropped.
- A run that crosses the word boundary is followed to its last bit.
- A run stops at the first gap.
- A bump landing past some recorded nonces keeps the run that follows it.
- A new epoch clears the record, because `set` replaces the whole entry.
- Recording ahead for an address with no entry leaves nothing behind.

The app-level test should check that rechecks in mempool order rebuild the same pending nonce after Commit.